DateTime accepts any numbers it is handed. It builds values from month 13, day 32, hour 24 or absurd offsets, and FromUtcTime takes any instant. Such a value has no sensible text form: its year can fall outside four digits. The class should reject parts outside the calendar, offsets beyond ±23:59, and instants whose UTC or local form falls outside years 1–9999. It should throw an exception whose message names the part, its value and the allowed range. ToString should also be tidier: omit an all-zero fraction, use three digits when milliseconds suffice, and write "Z" for a zero offset.

Right now the constructor turns its parts straight into microseconds through DaysFromCivil and stores the result, with no checks. A month of 13 or a day of 0 is quietly carried into some other date, and an hour of 24 becomes the next day. FromUtcTime is marked noexcept and copies whatever instant and offset it gets. ToString then has to format whatever comes out. A large enough year overflows the %04lld field, and an extreme offset has no meaning as hh:mm. The root cause is that nothing defines the set of valid values, so I am fixing a range and enforcing it where values are created.

That range is 0001-01-01T00:00:00 through 9999-12-31T23:59:59.999999. It must hold both for the UTC instant and for the local form, which is the instant plus the offset. Offsets are limited to ±1439 minutes. The header gets kMinUtcTime, kMaxUtcTime and kMaxOffsetMinutes so callers can see the bounds. Errors throw a new OutOfRangeException. I considered clamping or normalising the way the calendar arithmetic already does implicitly, but carrying month 13 into the next year hides caller bugs and contradicts the four-digit text guarantee. Rejecting is the honest choice.

In the constructor I check each part in order: year, month, day against DaysInMonth with leap-year February, then hour, minute, second, microsecond and offset. The first failure names its part and value, which is what the header comment promises. The day message adds " in YYYY-MM" because the upper bound depends on the month. Once every part is in range the arithmetic cannot overflow int64. The local form is inside the range by construction. The UTC instant can still fall outside it, for example 0001-01-01T00:00 at +01:00, so I check it last. I also rewrite the computation as local micros minus offset times kMicrosPerMinute. I initialise utcMicros_ to 0 in the member initialiser so it has a defined value before the body runs. FromUtcTime loses noexcept. It checks the offset, then the instant, then the local form. The local sum is safe because the instant is already bounded far inside int64.

ToString keeps the floor-division decomposition, so negative instants like 1969-12-31T23:59:59.999999 still format correctly. It now writes the date and time, then ".%06lld" if micros is not a multiple of 1000, ".%03lld" if micros is nonzero and divisible by 1000, and nothing otherwise. The offset becomes "Z" when it is zero and ±hh:mm otherwise. The 64-byte buffer comfortably holds the longest output, since the year is four digits under the invariant.

Other pieces need to change as well. The exception class needs its header declaration and its Clone/Rethrow implementation. The existing test expecting "2024-05-01T12:00:00.000000+01:00" becomes "2024-05-01T12:00:00+01:00". Any other code or test that compares against the old six-digit, always-signed-offset form probably needs updating too, and I still need to search for those. Callers that relied on FromUtcTime being noexcept also need a look.

Tests should cover each part at both bounds and one step outside them, including February 29 in 2024 against 1900 and 2000. They should cover offset ±1439 against ±1440, and the UTC-instant failure at the edges caused by the offset. FromUtcTime needs tests at kMinUtcTime and kMaxUtcTime and with a local form pushed past the range. Message text should be checked, for example "DateTime: month 13 is out of range 1..12". ToString needs cases with no fraction, with milliseconds (".250"), with microseconds, with "Z", and with a negative offset.